The job tests never exercise the default export format, PDF, together with the debug setting. The test helper that runs a job in-process always builds its job with debug turned off. So nothing checks that, in debug mode, each period's SQL query is posted to the memo before its report runs. Nothing checks that a catch-up run over several days writes one real PDF per day holding that day's readings. I want coverage for this path so that a regression in debug logging or in per-period PDF output shows up in the tests.

The fixture's RunHere builds a TJobHost and a TWorkThread with TJobSettings{FDir.Dir(), c, false, 300ms}, so the debug field is hard-wired to false. It then assigns the group, evaluates StartFrom and executes. Every existing test therefore runs without debug. I can't drive the debug branch without changing the helper. The smallest change is a trailing parameter `bool debug = false` passed into TJobSettings. Callers that pass nothing keep their current behaviour. Copying the helper for one test would only duplicate the setup.

For the scenario I follow CatchUpThreeDaysOldestFirst. The clock is set to 03/07/2024 06:00:01 and a daily group 3 starts at 03/06/2024 00:00:00, with OutputFormat = 0 so the export is PDF. That should cover two full periods, the 6th and the 7th, and leave StartFrom at 03/08/2024 00:00:00. I assert no memo line starts with "Error", and that exactly two lines start with "SQL = ", one per period. That guards against the query being logged twice or not at all. The memo should also mention MV_DATA1, which I expect the query in this setup to read from. I print the whole memo on failure so a broken run is easy to read.

For the files, I expect FOut + "rain " + day + ".PDF" for each day. I check that the file exists and starts with "%PDF-". Checking the header alone would not show that each file holds its own period's data rather than the same report twice. So I need the text. Parsing PDF in the test is too much work, so I shell out to `pdftotext -layout`. That needs a small shared helper, test::CommandOutput, in the test utilities header. It reads a command's stdout with stderr merged, so a missing tool shows up in the failure message instead of as silent empty output. On each day's text I check for "<day> 00:00:00" and "<day> 23:45:00", the first and last readings, and for "96", which I take to be the day's count. SCOPED_TRACE tags which day failed.

One edge case is that the test now needs pdftotext on the test machine. That is acceptable, but it is worth noting in the test environment setup.